On Windows the status line mixes the program's own Japanese text, kept as UTF-8, with page paths, which are ANSI code-page bytes. A page whose name is also valid UTF-8 (bytes E3 80 B1, for example) is shown differently there than in the file list. Everything the window shows, and the report, should be in one encoding: the system's ANSI code page.

Today ReportText turns the program's UTF-8 texts into a fixed code page, 932, but only for the report. The status-line texts (StatusSearching, StatusAllDone, StatusProcessing and the others) stay as UTF-8 literals. StatusProcessing glues a path in ANSI bytes to " 処理中" in UTF-8, so a label has to decode one string that holds two encodings. No single decoding shows both parts correctly, and a name like E3 80 B1 reads as kanji and katakana in 932 but as another character in UTF-8. The fixed 932 is also wrong on any machine whose ANSI code page differs, because paths come from the "A" functions in CP_ACP.

Converting paths to UTF-8 instead would break the byte-for-byte report and could lose characters. I will make the narrow encoding the one encoding of all the program's text and convert with CP_ACP. I will rename the function NarrowText, since it now serves the window too. The status constants become narrowed std::string values instead of constexpr pointers. The wide widgets should decode with CP_ACP, through a small AnsiText helper; where they do that still needs a look. Linux stays unchanged. Tests comparing against Japanese literals need narrowing. A new Windows test should check that the painted status line for an E3 80 B1 page matches the list's decoding, and that the report keeps the page's bytes.